The test and source files drift from the project's house formatting. There are overlong lines, one-line function bodies, and two spaces before trailing comments. The code should be brought into line with the formatting rules so reviews carry no whitespace noise and automated format checks pass.

In the opener test, the declaration of the `readable` permissions mask runs past the line width the other files are being wrapped to. The anonymous struct behind the `cases` table is written on a single line with its braces inline. Neither matches how the rest of the tree is laid out once the formatter runs. The neighbouring files show the same problems: one-line function bodies, two spaces before trailing comments, and hand-wrapped parameter lists.

This is purely mechanical. I wrap the mask so the assignment breaks after the equals sign. I expand the struct so it has its own brace lines and one member per line. The values and test logic stay as they are, including every case entry and the `QFile::link` assertion. I reformat the whole file rather than patching by hand, so the formatter's output becomes the baseline. Nothing new needs testing. The existing `Opener` test should still build and pass unchanged.